A simulated board's UART, bridged to a pseudo-terminal, loses incoming bytes when the simulated program's polling thread runs at real-time priority on a busy machine. The board access that pulls pty input can stall for tens of milliseconds, which is longer than the UART's buffer lasts. Reading the line should never make the program's poller wait, just as it never would on a real board.

Right now `Advance` reads the pty master directly during a board access. It works out how many bytes the line may take ahead, and if no program is connected it takes up to a whole buffer. It then calls `::read` on `master_`. When nothing is buffered, that read waits on the kernel worker that moves the slave's writes over to the master. A real-time poller then sits behind every ordinary thread on that processor. Giving the read a shorter timeout or retrying in a loop does not fix this, because the wait happens inside the read itself. So I want the bridge to own a reader thread. It polls the master with a short `kReaderWait` timeout and reads into `in_` under `inMutex_`, never taking more than `inWanted_`. A board access only publishes `want` through that atomic and uses try_lock on `in_`. If the reader holds the lock, the bytes wait for the next access. When the line is unconnected, want becomes `kUnconnectedRead`, and those bytes are thrown away at the next access.

Some edge cases need care. On EIO, and on POLLHUP or POLLERR (no slave open), the reader must sleep instead of spinning. The thread should start with every signal blocked so it never takes the program's signals. It should start only after `Open` has finished setting up the object, and `reader_` is declared last in the class. The destructor must stop and join the thread before `Flush`. The rest of `Advance` still needs a look so that it moves bytes out of `in_` rather than reading itself. A test should check that bytes written to the slave reach the UART without the access blocking, that read-ahead respects the budget, and that bytes arriving while nothing is connected get discarded.